The zone results page builds each zone's figures from a computed job that the session stored earlier. After the job is recalculated or written to, the page can show stale values. It should show results as they are when the zone is displayed, like the other report pages.

Today `ShowZona` passes `Sessione().Calcolato` into `CalcolaRisultatiZona`. That is a snapshot kept on the session, so anything written to the job since then is missed. The other pages are moving to reading the computed job when a zone is shown, and to rereading after writes. This page should follow the same pattern rather than trust the stored copy.

I'll ask the session for the results and give it a local `std::optional<risultati::LavoroCalcolato>` to fill. The session can then either hand back what it already holds or read the job fresh into that local, which probably avoids a needless reread. The alternative is calling `LeggiLavoroCalcolato` directly every time. That would always reread, and it would bypass whatever the session decides. The local only has to outlive the call. I still need to check that `CalcolaRisultatiZona` keeps no reference to it beyond the call.

With no job open, `m_ris` is still an empty `RisultatiZona`. A test should change the computed data, then show the zone again and confirm the new figures appear.